Capturing into a notes file saved with Windows line ends or with a UTF-8 byte-order mark goes wrong. A day heading ending in CR LF is not recognised, so a duplicate heading is added, and new lines use bare LF in a CR LF file. A byte-order mark can end up behind inserted text or be lost. Text typed with a "<!--" in it reads back as a trailing comment, so the text and time change once the file is reparsed. Captures should match the file's existing style, leave other lines byte for byte as they are, and read back exactly as typed.

Today `NotesFormat::appending` takes the captured text, the whole file, the day, the zone and the time, and returns a new whole file. The existing test even records the bad behaviour: a heading ending in a carriage return counts as a different heading. A capture into "## 2025-03-14 Friday\r\n…" therefore gets a fresh LF-only heading and entry at the top, and the old section is left untouched. The cause is that the carriage return stays part of the heading line. I'll treat any run of CRs before the LF, or before the end of the text, as part of the line end, through a small `withoutLineEnd` helper, so the heading compares equal.

Line ends should also be consistent. New lines follow the file's own style, taken from whether its first line ends in CR LF (`crlfLineEnds`). Lines already in the file keep whatever they had. Returning a rewritten whole string makes that easy to break, so instead I'll have `captureEdits` return ordered `TextEdit` ranges and let `applyEdits` splice them in. Only the insertion point and the tidying around it change. The test will check that the edits come in order and don't overlap (each `from` at or after the previous `to`, and `from` ≤ `to`) and that the applied result matches exactly. The cases to cover: trailing "\r\n\r\n" blank lines after the last entry are dropped, a lone trailing "\r" counts as a line end that gets completed to the file's "\r\n", and a multi-line capture writes blank continuation lines as two spaces.

The byte-order mark comes next. The file reader builds its `QStringDecoder` as Stateless, and the mark does not survive the read. Without it, writing back cannot put it back. The reader will add `ConvertInitialBom` so a leading U+FEFF stays in the text, and the insertion logic must never put anything before it. The test helper `q` currently uses `QString::fromUtf8`, which drops the mark, so it has to decode the same way the reader does. Otherwise the BOM cases would test nothing.

Comment openers are the subtler part. The trailing `<!-- … -->` carries the time and other data, so a "<!--" the user typed must not be read as that comment. I'll escape openers the CommonMark way when writing: double the backslashes directly before "<!--" and add one more. When reading, only an opener after an even run of backslashes counts as a real one, and the escape is undone. This keeps any number of typed backslashes round-tripping. Stripping or rejecting the opener would change what the user typed, so that is not an option. Edge cases: an opener with no closer ("open <!--"), one that looks like a time ("meet <!-- 10:30 -->"), and a backslash directly before an opener ("\<!-- x\ -->", which becomes three backslashes and the opener). In `formatEntry` the same escaping has to apply to continuation lines.

All of this has to reach the other paths too. `NotesDocument` has to carry the byte-order mark and the line end so that `serialized` reproduces them. The incremental parser has to agree with a whole parse on both. The fuzzer has to decode the same way the reader does and compare those fields.

In the test, besides checking the exact text, I'll reparse the result and check that the day's last entry has the typed text, the time and the Open state. I'll then mark it Done, write it out through `serialized`, and parse it again. Text and time must survive that second write, which shows the document writer escapes and unescapes the same way the capture path does.